The bench tool offers no way to produce complete recorded games for testing the score server. We need a mode that plays whole games of a seeded player and writes the replays into a directory, stopping each one at a chosen frame. Then the server's storage and boards can be fed realistic submissions.

The tool dispatches on the kModes table, which pairs a name, a handler in the vq namespace and a usage line. Today it has autopilot, frame and place. The server side, with a SQLite store of games keyed by id with a unique replay digest and a per-mode bests table, needs real replays to ingest. Nothing here generates them in bulk. Writing them by hand or playing them live is impractical. So I add a "games" entry that calls vq::GamesMode, declared in a new game_maker.h, with the usage line "games DIR COUNT LAST [MODE] [SEED]". I follow the existing table pattern instead of building a separate binary, because the bench already links the game and the autopilot.

The argument edge cases belong in GamesMode: a missing DIR, COUNT or LAST, a LAST before the game can end naturally, and the default MODE and SEED. The same seed should give byte-identical replays, so the store's digest uniqueness drops repeats. A test should pin down that determinism, that exactly COUNT files appear, and that each replay ends with Escape at frame LAST.